The application switcher menu item carries its entire settings UI, including widgets, tables and drop validation, inside the item class. That mixes strip behaviour with preferences code and makes both hard to follow. The settings pane should be its own widget, and the application list model should keep validating drops exactly as it does now.

Today VEApplicationListModel::canDropMimeData calls VEApplicationSwitcherMenuItem::validateDrop on the local paths from the mime data. That static lives on the menu item together with buildPreferencesView, loadPrefsNibIfNeeded, listForTable and the hide-options view. I'm moving the pane into a separate widget class that the item creates lazily and owns. Once that's done, validateDrop and applicationsFolder live on the pane, so the model has to include the pane header and call the pane's validateDrop. The model doesn't need the item header for anything else here. An alternative would be to keep a forwarding static on the item, but that leaves preferences logic on the item, which is what I'm trying to remove.

The drop semantics stay the same: an empty path list is still rejected. A test should check that canDropMimeData accepts a valid application path, rejects data with no local paths, and rejects whatever else validateDrop refuses. It should also check that dropMimeData still inserts the row.